The outdoor summary table, and the report code that calls it, can only be built when given the whole main application object. Report tables should depend only on the design data they read (project, air conditions, factory). That way they can be produced and tested without the application core.

Right now OutdoorSummaryTable takes a mutable CTQRNSolvoMainImpl reference. In the body it only uses core.Air(), which it passes to GetCoolingPowerInput and GetHeatingPowerInput for the EER/COP columns. So the header forward-declares the app class, and the implementation includes "app/QRNSolvoMain.h" for that and for helpers it brings in transitively. The CSV report and the report composer have the same coupling. They reach through core for Project(), Factory(), AwardText() and Air().

I'll switch the parameter to a const CTDesignContext reference from "diagrams/DesignContext.h", which already exposes Air(), Project(), Factory() and AwardText(). I'm not keeping a second overload that takes the core: every caller should pass the narrower context.

The other changes follow from that. CsvReportText and WriteCsvReport take the context. CTReportComposer stores design_ and passes it to MakeDiagramContext, LayoutDiagramPicture and DrawDiagramPicture. ComputeMaterialList and IndoorDetailsTable need context overloads. Some helpers that came in transitively through the app header now need "i18n/ProgramIdentity.h". Design.Project() still returns a non-const Project&, so the composer keeps working on a const context. A test should build the summary from a plain design context and check that the EER/COP values match what the core-based version produced.